For double precision, the choice between Winograd F(4x4, 3x3) and F(2x2, 3x3) for 3x3 stride-1 correlations looks only at output width. When the width clears the vector threshold, the 4x4 tiles are taken. That includes images too short to give many tiles, and channel counts whose 36 transformed filter matrices no longer fit comfortably in cache. In both cases the larger tiles likely cost more than they save. The choice should also depend on the tile count per image and on the filter size, for the forward pass and for the input gradient alike, and the Winograd-versus-blocked channel thresholds should follow the same test.

Right now winograd_wide<R>(w) returns true for double when w / 4 >= kTL<R>, and false for float in every case. winograd_forward calls it with s.wo and winograd_input_grad calls it with s.wd. take_winograd in another file uses the same test to lower the channel threshold to 8. Height plays no part, and neither do the channel counts. So a wide but very short image still gets 4x4 tiles, and so does a large cin x cout.

There are two costs here. A unit of work never covers more than one image, so an image with few 4x4 tiles leaves the products over the tiles too narrow. Also, each unit's products read all 36 transformed filter matrices. Once 36 * cin * cout * sizeof(R) goes past about half of L2, those matrices crowd out the unit's blocks. I want to keep the width condition and add two more: at least 16 tiles, counted as ((h + 3) / 4) * ((w + 3) / 4), and the filter bytes at most 512 KiB.

Passing h, w, cin and cout keeps the predicate in one place. The other option would be to repeat these checks at every call site, and I'd rather not. The order of the arguments matters, though. The forward pass goes from s.c to s.o over ho x wo. The input gradient maps o channels back to c over hd x wd, so it passes (s.hd, s.wd, s.o, s.c). The filter-size product is the same either way round, but I'll keep the direction correct for clarity. The declaration in the header, the explicit instantiations for double and float, and both calls in take_winograd have to change too. The comments there should describe the cases as "double takes 4x4 tiles" and not "wide tiles". Float still returns false, as before.

Edge cases: with h < 4, the count rounds up to one tile row, so a width of 16 or more tiles can still qualify. At the limit, a shape whose filter bytes equal exactly 512 KiB should still take 4x4, because the comparison is <=. A test should check a few things. Double with plenty of width but a short height falls back to 2x2. Large cin*cout falls back to 2x2. A shape that meets all the conditions still takes 4x4. Float is never wide. Forward and input gradient results match the direct path on each side of these boundaries. The test should also confirm that take_winograd's channel threshold changes in step with the new predicate.